A restore from the command line can report success when nothing reached the module. If the MIDI output disappears partway through, as when the interface is unplugged, the run still ends with "Sent 4 patches" and exit code 0. With an input given, a module that stops answering should end the restore at the first read-back that gets no answer, not let it keep sending. The time-out message should also show the exact request bytes that went out, device id and checksum included, in spaced hex. Users need that to tell a dead link from a wrong device id.

Today the "didn't respond to dump request" text is built from the request's command template. That string is not the bytes that went on the wire: it has no real device id and no checksum. The `--system` backup test already checks that a wrong device id times out with this message. Someone debugging a wrong device id needs to see the id that was actually used. So I want the message to print the real SysEx frame: F0, the Roland header with the device id, the address, the size, the checksum and F7, as spaced hex bytes. The editor and the transfer-check tests expect the same wording, so the formatting should live in one shared place and not be done by the CLI alone.

The bigger problem is the vanished output. The CLI's restore probably counts patches as it hands them to the output port and reports that count whether or not the port still exists. I want a vanished device to end the command with exit code 1. The last line should read `The MIDI device "TD-7 Out" is gone.`, and no "Sent 4 patches" should be printed. The singular wording matters because the editor already words it as "The MIDI devices … are gone." when both ports go. The CLI should follow that pattern for a single device.

To test this without hardware, I put the fake MIDI service from test support behind the CLI environment. It has one input and one output, a short AnswerTimeout and no pacing. The fake can unplug an output after a set number of messages. At 100 messages, the first patch's 78 data sets go through and the second patch fails partway. Counting the messages the output received by command byte, 0x12 for data sets and 0x11 for requests, shows that exactly 100 data sets left before the failure. That proves the restore stopped at the failure and did not carry on quietly.

With `--in` given, the restore checks as it goes. After a patch goes out, it asks for that patch's last note-map entry back. If the module never answers, the run has to stop there. It must not send the next three patches into a module that is not listening. The expected result is 78 data sets, a single request, and exit code 1. The error text ends with that request's bytes, which pins down the device id and the checksum.

Edge cases I need to watch. The silent module must not leave stale replies behind. A late answer to a read-back that has already timed out must not overwrite the user's edits in the mirror, and the transfer tests cover this separately. The fixture writes a four-patch setup file from a seeded random module, so the counts stay deterministic.